Several tests rely on fixed sleeps. Some sleeps guess at when another thread has started, and those make the tests flaky on slow or loaded machines. Other sleeps are there on purpose. The guessing sleeps should give way to waits on real conditions, and the deliberate ones should say why they stay, so nobody "fixes" them later.

Across the suite, a sleep often stands in for "the other thread is waiting now". The event tests and the stop-thread tests do this, and it is a race on a busy machine. Those spots get an explicit started flag or an observed condition, checked with e2e::WaitUntil. In this file, though, the sleeps are not guesses. In Win32Clock.NanosecondsFollowTheCounter, the 30 ms SleepMs is the elapsed time being measured against MonotonicNs and PerfCounter. In the console pipe test, the typist thread's 20 ms SleepMs exists so that "x" arrives while ReadKey is already waiting. That late arrival is the case under test. I could not replace either one with a condition wait without changing what the test checks.

So in this file the code stays the same and I only add comments. One is a trailing note that the passing time is what gets measured, matching the wording used for the PerfCounter test elsewhere. The other says the late write is on purpose. No behaviour changes, so no new test is needed. The comments just keep a later sweep from removing these sleeps.